When the converter writes shapefiles, it writes no coordinate system and no style. Opened in QGIS, the layers have no projection and draw every object in one default colour. This happens even though the table carries each object's palette colour as COLORREF.

I want a way to name the coordinate system on the command line (`--srs EPSG:N`), which puts a `.prj` beside each shapefile. By default the converter should also write a QGIS `.qml` style that draws objects in their palette colour, and `--no-style` should turn that off. These files must be switched in together with the shapefile, so a failed run leaves no mismatched set behind.

At present, RunPass builds the attribute table and closes it. It then hands the target to TargetCommit::Commit, which switches in the hidden files in the order .cpg, .dbf, .shx, .shp. Nothing else gets written. The inputs now gain prjWkt, already resolved to ESRI WKT by the CLI so an unknown system is refused before any writing, and writeStyle. The run has to turn these into files.

I write both companions through target.TempPath, just before Commit, and add ".qml" and ".prj" to the front of TargetCommit's extension order. That way they are switched in with the rest, and the .shp still comes last, so a target is only complete once its .shp is in place. Writing them straight to the final path would be simpler. But if a later step failed, the new .prj or .qml would sit beside the old shapefile, and that is exactly what the hidden-name scheme exists to prevent. A write failure goes through failPass with the message naming the final path, not the temp one. When fclose fails, the write counts as failed as well.

Edge cases come next. An empty prjWkt writes nothing, so an existing .prj is left as it is. The style is written only when some field's content is ContentColourRef. Without a colour column there is nothing to drive the style, so none is written. I take the first ContentColourRef and first ContentText field names. The geometry is Points for the points pass and Lines otherwise, and QgisStyle is what builds the text.

Tests should check the following. The .prj holds the exact WKT. No .prj appears when the system is empty. A .qml appears only with COLORREF selected and style on. With `--no-style` there is no .qml. An unwritable companion fails the pass.